In the note-printing dialog, four of the input fields show only the bare hint "Ek" (Turkish for "addition"), while every other field has a full instruction such as "Alacaklının adını giriniz". A user has no idea what to type in those fields. They should give a clear, consistent instruction like the others.

TfrmTaksitG builds its fields from a table of twelve hints. Most entries are full imperative sentences: enter the payment day, the issue date, the creditor's name, and so on. Positions 1, 4, 5 and 8 are the exception: each holds just "Ek". Those fields carry the trailing text that follows a value in the printed note, so "Ek" alone tells a new user nothing. I am replacing all four with "Metnin ekini giriniz", which means "enter the text's addition" and matches the "...giriniz" form of the other hints. I am keeping one wording for all four because the fields play the same role, and separate wordings would suggest a difference that does not exist.

Only the text changes. The array keeps its twelve entries in the same order, so the mapping from index to field stays the same. Hint text is unlikely to be asserted in tests. The round-trip test through the preview probably covers this dialog enough, but if a test reads hints, it should check the new wording on one of the "ek" fields.